The platform layer can report the local year, but it cannot give the current local date and time together with the zone's offset from UTC. Callers need a single, portable way to get an ISO 8601 timestamp with a colon in the offset, such as "2026-12-10T16:50:40+01:00". It must read the same on both the Windows and POSIX builds.

This Windows file already has RunningProgram and a LocalYear. I am adding a Windows body for the declaration of LocalTimestamp in the shared header. GetLocalTime gives me the wall-clock fields directly. For the offset I use GetTimeZoneInformation. Its Bias is minutes to add to local time to reach UTC. When the return value says daylight or standard time is in effect, I add DaylightBias or StandardBias; otherwise I add nothing. The offset is the negation of that sum. I print the sign separately and format labs(offset) as hours and minutes. That way a zone like -03:30 does not come out with a negative minute field.

I chose this over strftime's %z because that is what the POSIX side uses. There, the offset comes out as +0100 and a colon has to be inserted. On Windows, %z probably gives a zone name rather than a numeric offset, so building the string myself keeps the two platforms matching. The needed headers are cstdio for snprintf and cstdlib for labs. A test should check the overall shape of the result, the colon in the offset, and the sign and minutes for a half-hour zone west of UTC.